Picking a GUI size from the plug-in's settings menu changes the global scale. The editor grows or shrinks, but the host's window keeps its old size, so the editor gets cut off or sits in empty space. Other open instances of the plug-in have the same problem. Whenever the scale changes, every open editor's host window should follow it.

Today the size choice calls Desktop::setGlobalScaleFactor and stores the name in the settings, and nothing tells the host. Because the scale is process-wide, every editor of the plug-in in the host changes size at once, not just the one whose menu was used. There are two more places where the host's idea of the size is probably lost. When a wrapper shows the editor, it calls setScaleFactor just before it reports the size. And the first paint of a new window makes JUCE set the bounds once more, which resets what the host was told.

I will give BaseEditor a host-window fitter member. I will override setScaleFactor to fit right away after the base call, and set a paintedOnce flag to fit soon after the first paint. A static openEditors walks the desktop components to find every BaseEditor. The size handler then fits this editor and the others. A host test under X with jalv should pin down that the host window's size matches the editor after a size change.